A watch that files arrivals (watch --into) should also handle files that already carry a standard name. Today it ignores them, or it could re-file a file that an undo just put back. The watch should file such arrivals. It should leave alone a file an undo brought back for as long as it is still that same, unchanged file. If the file is rewritten, it counts as an ordinary arrival again.

The filing test file covers the journal and undo: RunFiling records moves and UndoFiling skips changed or taken files. Nothing yet answers the question a filing watch needs to ask: "did an undo bring this name back, and is it still that file?" I am adding a TRestoredFilings built from the journal path and the watched folder. Its IsRestored(name) replays "unfile" batches for that folder. It checks the identity recorded for each "moved" step against the file on disk. While an undo batch is still live, it also counts that batch's target paths as restored. Comparing identity rather than just the name keeps a rewritten file from being protected forever.

The test should file the planned moves, then create the checker before any undo. At that point a filed name must not count as restored. After a clean undo (zero skipped), I rewrite moves[1].Old. Then 00001230.mpd must read as restored and 00001231.mpd must not, because it changed. A name the journal never saw, other.mpd, must also be false. The same checker object should pick up the undo records written after it was constructed. That confirms it refreshes from the journal on each query instead of reading the journal only once.